Tests that check behaviour when a file cannot be written, such as a read-only or permission-denied target, give false results when the suite runs as root, because root can write anyway. These checks should hold the same whether the suite runs as root or as an ordinary user.

The test support header offers EditorFixture helpers but has no way to run a check under ordinary-user permissions. When the suite runs as root, for example in a container, permission checks do not bite, so any test expecting a write to fail sees it succeed. I could skip such tests under root, but that would leave them untested in the very setups where the suite often runs. So I add a helper that takes a check returning bool. When geteuid is not 0, it simply calls the check. Under root, it forks a child that drops to group 65534 and then user 65534, calling setgid before setuid because setgid would fail once root is gone. The child runs the check and exits 0 or 1. The parent waits and reads the exit status.

There are edge cases. If fork or waitpid fails, the helper returns false. A signal death is caught by WIFEXITED. An alarm of 60 seconds keeps a hung child from stalling the run. The child uses _exit so it does not flush the parent's buffers twice. The child sees only state as of the fork, so assertions inside it do not reach the test framework and the check has to report through its return value. Files the check must reach need permissions for others, so probably the tests that use this need to create their fixtures that way. That still needs a look. The header also has to include sys/wait.h and unistd.h, and probably <functional>. A test should show that writing to a read-only file fails under this helper both as root and not.